When the machine is loaded, a client of the jackd that the JackServer test helper starts can fall behind, and its MIDI events are lost, so tests flake. The server should wait for late clients instead of dropping their data, and each run should stay deterministic.

JackServer currently spawns jackd with the dummy driver at 48000 Hz and a 256-frame period. It passes --no-realtime and redirects stdout and stderr to m_Log. The server runs asynchronously. If a client doesn't finish its process callback within the cycle, jackd goes on without it, and the MIDI that client should have delivered for that cycle is gone. Under load this happens intermittently, so tests that check MIDI delivery fail at random. Running jackd synchronously with -S makes the server wait for clients, so a slow client stretches the cycle and nothing is lost. I'll add a comment there saying why.

On its own, -S would still let jackd's client timeout kick a slow client out. So I'm also passing -t 10000, a generous timeout, and that flag has to come before -d with the other server options. A test should load the client, delay its callback, and check that every MIDI event still arrives.